Decoding many JPEGs at once on many threads is slower than it should be, because the packed coefficient store keeps each row in its own heap block. As the progressive scans make the rows grow, every thread keeps reallocating small blocks from the one shared heap and waits on it. I want the packed rows of an array to stop hitting the heap once per row. Memory use should stay bounded at roughly what it is today, running out of memory should still be reported as it is now, and the decoded coefficients must stay exactly the same.

Today each row of an Array lives in its own std::vector<std::uint8_t>. When a scan finishes, the write-back loop repacks every row in the window. If the packed size is zero, it swaps the vector away. If the size exceeds the capacity, it reserves size plus RowSlack times blocksPerRow, then assigns the bytes. The slack only spares some of the reallocations. Every row still owns a heap block, and each time a row grows past its room the thread goes back to the allocator. With every decoding thread doing this row after row, they all queue on the one heap.

I want the rows of an array to sit back to back in large chunks, 1 MiB each, owned by the array. A new RowStore will hand out places by bumping a cursor in the last chunk. A row is described by a plain PackedRow holding a pointer, size, capacity and chunk index. A row that outgrows its place gets a new place with the same slack as before, and the old place is left behind. An empty row gets no place at all, which keeps today's meaning that an empty row is all zero blocks, so unpackRow still memsets it. A row bigger than a chunk gets a chunk of its own, sized to fit.

The problem with bump allocation is that abandoned places pile up. A free list per array would bring back much of the allocator's bookkeeping. I would rather compact. After each write-back, tidy checks whether the abandoned bytes are at least a chunk and at least a quarter of what live rows take. If so, it marks the current last chunk full so nothing lands among the old data. It groups rows by chunk and copies them, chunk by chunk, into fresh chunks, releasing each old chunk once its rows have moved. Then it drops the old chunks and subtracts their count from every row's chunk index. Moving one chunk at a time keeps the peak at the old holding plus about a chunk, instead of doubling.

For edge cases, tidy runs inside the existing try block, so a std::bad_alloc while compacting returns false the same way a failed put does. If it fails midway, each row still points at intact bytes. A chunk is only reset after all of its rows have left, and the erase and renumbering never happen, so the absolute chunk indices stay correct. Sizes and capacities are held in 32 bits, which a row of blocks should fit in easily. The m_packedBytes accounting stays a difference of row sizes. RowOverhead keeps its value of 48, but its comment should now describe the row record plus a share of chunk bookkeeping rather than a vector and a heap header.

The heap is still touched for each new chunk. To make those rarer growths cheaper as well, I am setting M_TOP_PAD to 16 MiB beside the existing trim threshold. That way the heap grows in large steps instead of one system call per growth while the other threads wait. The header comment for returnLargeBlocksWhenFreed needs the matching sentence.

A test should pack and unpack rows across many scans of growing size and check that the blocks come back bit-identical. It should cover all-zero rows, rows that shrink to zero and grow again, and a row larger than a chunk. It should also force enough moves that tidy compacts, then check that every row's data and chunk index are still right afterwards and that m_packedBytes matches the sum of row sizes.